The cluster link and the user streams depend on each other in a circle. The gateway has to wire them together through a bag of callbacks, and the link needs the raw stream table to decide what to do. The link's standing is also tracked as two separate flags, connected and online, which could in principle disagree.

I want the link to be built from the streams plus the few services it needs. Only the streams should need to talk back to the link, and only to send upstream or to ask whether the cluster is online. The link's standing should be a single state that cannot contradict itself. What the cluster sees must not change.

Today ClusterLink takes a StreamTable, the view, settings, error log, start time, folder and a Hooks struct. The struct holds four std::function members: shutdown_ordered, send_to_stream, connect_out and dispatch. The Gateway builds UserStreams with a reference to link_, builds link_ with streams_.Table() and LinkHooks(), and keeps a separate dispatch_ that takes both. So most message paths from the cluster go through a lambda the Gateway wrote. Whenever a single-field message arrives, HandleMessage reads streams_.StreamState[current_stream_] == 7 and, only if so, calls hooks_.send_to_stream. The circle is real: UserStreams needs ClusterLink for AA17 reports, and ClusterLink needs the streams to deliver text.

I break the circle with a narrow interface. ClusterLink implements ClusterUplink: SendToCluster, SendStraight and ClusterOnline. UserStreams keeps only a pointer to that, which it already uses in ReportStreamEnded. The link is then built after the streams, takes UserStreams& directly, and calls SendToStream itself. It also owns the ClusterDispatch, constructed with the streams, itself, the view, the monitor feed and the clock. The Gateway loses the dispatch and hook wiring. I could keep the hooks and only reorder construction, but that leaves the Gateway as the place where routing logic hides. The one hook that truly belongs to the owner is the order to shut down, so that one stays as a plain std::function. The remaining services go into a ClusterLinkParts struct so the constructor stays readable. The folder is moved out of it.

The two bools become a LinkState of kListening, kConnected or kOnline. The old flags allowed online without connected. One enum makes the order explicit. Close and ReturnToListening both return to kListening. OnDataArrival moves from kListening to kConnected only if the socket reports kConnected. ClusterOnline is true only in kOnline. I need to check where the old code set cluster_online_ after the ready word and resync list, and make that spot set kOnline instead. Callers that used ClusterConnected must switch to State(). The stream check should use table_.At(current_stream_).state == StreamState::kLoggedIn rather than the magic 7.

Smaller changes ride along. Listen and ReturnToListening use socket_.ListenAgain(port) instead of closing, setting the port and listening by hand. ReturnToListening still logs a failed relisten to the error log and carries on. The disconnect prompt strings kDiscQuestion and kDiscTitle leave the class. Whoever asks that question needs a look so it keeps its text. Code 9 no longer has a connect_out hook, so I need to confirm the dispatch now routes it to ConnectOut, as the header comment still says. Includes follow the new layout of base/, codec/ and model/. A const Socket() accessor helps read-only callers. LinkFields moves out of this header, probably next to the dispatch or codec.

Edge cases: a block arriving while still listening but before the socket reports connected must be dropped, as before. "10" "disconnect" must call shutdown_ordered_ and stop handling the rest of the block, since HandleMessage returns false. SendToCluster must drop silently unless the link is online, while SendStraight still tries the socket. The ordering of construction matters: table_ is taken from streams.Table() in the initializer list, so UserStreams must be fully built first. The uplink pointer in UserStreams must be set before any stream can end.

A test should drive the link through listening, connected and online, and check that SendToCluster only writes in the last state. It should check that Close resets to listening, and that a single-field message reaches the stream only when it is logged in. It should also check that the disconnect order fires the callback exactly once, and that a stream ending produces the AA17 report through the uplink.